A workbook part can hold a comment, CDATA section or processing instruction megabytes long. The parser receives each part a chunk at a time, and it re-reads any such construct still open at a chunk's end from its beginning with every new chunk, so reading one can take minutes. "<!" markup other than comments and CDATA is also not refused today. Such parts should be rejected quickly with a clear message. Office suites never write these.

Right now the screen scans decoded text before the parser gets it. It skips comments, CDATA sections and processing instructions without limiting their length. The part reader feeds the parser chunk after chunk, and QXmlStreamReader restarts a token that is still open each time it gets more text, so the cost grows with the token's length times the number of chunks. I'll add a kMaxTokenChars bound of 65536. Real parts contain no such constructs except the XML declaration, and a cell holds at most 32,767 characters, so 65536 is generous. I'll document it next to the other refusals, together with the new refusal of "<!" markup that is neither a comment nor a CDATA section, and of "--" inside a comment.

This length has to be checked before the parser is handed the text, because the parser pays the cost before it reports the token. So the screen now sits behind addData and readNext, and both calls can throw Refused. The reader catches that in both places and maps the new Markup and TokenLength reasons to messages. Tests should cover a comment of exactly kMaxTokenChars characters that is accepted, one character more that is refused, the same split across chunks, a CDATA section, an instruction, "<!ELEMENT" on its own, and "--" inside a comment.